The eclipse map's moon side is still positioned by the older call that takes a bare site and Delta T. The lunar pages and local view now position the Moon from an observer and an instant. This one should do the same. The result must not change.

DrawMoonSide finds the Moon's right ascension and declination for the eclipse's date, hour and minute. It does this through MoonPositionAt with a zero latitude, longitude and zone site, a Delta T taken from ObserverDeltaT for the observer, and seconds passed as 0. It then compares that RA with LocalSiderealTime at Greenwich to get the sub-lunar longitude. The lunar eclipse pages and the local view have moved to the observer-plus-Instant calls (MoonPosition, ComputePlanet, MakeInstant). This function is one of the callers still using the old entry point.

I copy the observer so its Delta T setting carries over, then swap in MakeSite(0, 0, 0) as the site. I build the instant with MakeInstant from year, month, day, hour and minute, and leave seconds off. I assume that defaults to zero the way the old call passed 0, and I should confirm that. The lunar module has an AtUtSite helper, but it sits there and may not be visible here, so I make the copy inline.

A test should check that the drawn latitude and longitude for a known eclipse match what they were before.